The test harness wires the program together itself, repeating by hand what main() does: the main window, the program windows, the window operations and the game. The fault test uses a separate hardening-only program wrapper. So the two test setups can drift from the real start-up, and neither matches the other. I want one test harness that builds the program the same way main() does. It should accept either scripted pieces or a seeded generator, optionally pass sounds on to a real player, and count landings and sounds. The fault test should then use it.

Today the harness holds a ScriptedRandom, a MainWindow, ProgramWindows, QtWindowOps and a Game as members, and it connects them in its constructor. That copies the wiring in main(). main() also centres the window on the screen, and the harness does not. Meanwhile the fault test relies on a hardening Program type that takes a seed and an audio mode and exposes landings(), per-id sound counts, lastSound and a module. That gives two copies of the assembly code and two ways of recording sounds. main() will instead build a single Program from a random source, a sound sink and an exit sink, then call start(). The cleanest fix is for the harness to own that same Program and expose references to its form, windows, ops and game, so existing tests that use harness.form or harness.game keep compiling.

The generator has to outlive the Program that borrows it. So random comes before program in member order, and I store it as a variant of ScriptedRandom and SeededRandom instead of adding a second harness class. A private constructor, which the public ones delegate to, takes the variant and an optional alsoPlay callback. The public constructors are the existing initializer-list one and a new (seed, alsoPlay) one. Every sound goes through one played() function. It appends the id to sounds, bumps soundCount for ids 1 to 3 only, and forwards to alsoPlay_ if one is set. landings() is soundCount[1] + soundCount[3], because every landing plays one of those two. The fault test then builds its own SoundPlayer, passes a lambda that calls its play(), and reads sounds.back() where it used lastSound.

Activating the window becomes a public activate(), since a test may need to give the main window the keyboard back after another window took it. pressKey's comment should say it sends both a key-down and a key-up. Also, if neither a focus widget nor an active window exists, it should return instead of sending an event to null. The offscreen platform prints a "This plugin does not support" line every time a picture window is shown. QuietOffscreenLimits filters only those lines through a message handler and passes every other message on, so tests that assert on empty output are not tripped. QuestionAnswerer should poll immediately when the delay is zero, and reject the box when the requested button is missing.

Tests should pin down that a seeded harness is reproducible, that soundCount agrees with sounds, that alsoPlay receives each sound, and that the silent-audio fault test still sees no output and a game still running.